The main window's border colour and output sizes currently live in global job variables. The colour picker writes the colour through a deferred change mechanism, and the preview reads these globals. The window should own its choices itself, so that what the user picks stays with the window until a job actually runs. Preview, picker and settings must keep behaving exactly as they do now.

Today the colour picker's change handler and its lost-focus handler both wrap the new colour in `jobrun::ChangeInputs`, which sets `Variables::P_Border_Color`. The picker's open handler reads that global back. `SceneOf` builds the resize preview from `Variables::outWidth`, `outHeight` and `P_Border_Color`. The window's state is therefore spread through globals that a running job also reads, and the deferred-change plumbing exists only to keep the two from clashing. The job runner is moving toward a request whose fields are installed into the globals in one step. That means the window can keep its own record, `m_choices`, and reach it through `Choices()`. The job then receives those values instead of the window writing globals.

In this file, every write becomes a plain assignment to `m_choices.borderColor`, with no deferral. The open handler reads `m_choices.borderColor`, and the preview scene reads from `window.Choices()`. The input width and height still come from `Variables` here, so I leave them alone. The lost-focus rule stays as it is: text that is not six hex digits keeps the picker's colour. Other parts still need updating, including the settings load, `WriteConfig` (which must now get the choices), and the output-size handlers. The tests should check `w->Choices().borderColor` after focus leaves the picker, confirm that it is unchanged before focus moves, and check `Choices().outWidth` and `outHeight` as the edit fields change.